TqelAppPropList::TakeOverEvents is one long function that hooks both the application's events and the screen's events. It is hard to read and review. I want it split so each group of takeovers stands alone, with no change in behaviour.

Right now TakeOverEvents grabs App(), saves each application handler (activate, deactivate, shortcut and the rest) and installs wrappers that Walk the instances and then call the saved handler only if the walk was not ended early. In the same body it does the same for tk::TheScreen() with its active-control, active-form and icon-font events. Only after all of that does it set takenOver_. The two halves share nothing except that flag, so splitting them along that seam is the natural cut. I am splitting into two halves rather than one function per event because the saved-handler members and the CallSaved pattern already group cleanly by source object.

TakeOverEvents becomes a thin caller. It runs the application part, then the screen part, then sets takenOver_ = true. That keeps the order of assignments and the point where the flag flips the same as today. The header needs the two new private declarations, noting that each saves what it replaces for RestoreEvents. RestoreEvents itself does not change. A test should check that after TakeOverEvents and RestoreEvents, every original handler on App() and on the screen is back. It should also check that takenOver_ is set only once both groups are hooked.